An encode checks its input by name, then hands the encoder that same name. If the name is changed in between to a link, a pipe or another file, the encoder reads something other than what was checked, or hangs on a pipe. The file encoded should be exactly the one that was checked.

Today the file-system interface only answers questions by name: isPresent, isRegularFile and regularFileSize. The encoder is then given the input path, so the check and the read are separate lookups with a gap between them. Checking the name a second time would not close that gap. What I need is to open the file once, check what was opened, and give the encoder the open descriptor rather than the name. So I am adding openRegularFile to the interface, returning a UniqueFd, and including its header. I make it virtual with a default body instead of pure, so existing implementations and test doubles probably keep compiling without each having to supply one.

The contract has to be exact. It must never follow a link. It must never block on a FIFO or a device, which means opening without waiting and then checking the opened object. Anything that is missing, a link, a pipe or a folder comes back as a descriptor that is not open. FileEncoder::prepare then fails with "the input is missing or not a regular file" and passes files->input to buildEncoderCommand.

Tests should pin down three things. A link, a FIFO and a directory are each refused. Opening a FIFO returns at once. A plain file yields a readable descriptor that still points to the original file after the name is renamed away.